The statistics window needs an "Andamento..." button that opens the progress window, so trainers can see how they are doing over time from the place where they already look at their results. The window must also read the question bank and the statistics file from the same places the test builder now uses. The statistics file belongs with the user's data, not the program folder, and the window must never show a different file from the one tests write to. Sorting the list must stay quick and behave as before on very large banks.

Today frmStatistiche loads the bank from ProgramFolder() / g_sFileArea and opens the record file at ProgramFolder() / GetRecordFileName(). The test builder is moving to the helpers in platform/Places.h: BankPath for the bank and UserFilePath for the statistics file. If this window stays on ProgramFolder, it would call KeepStatisticsWithBank on, and then display, a record file that tests no longer write. That is the more serious risk here, so I switch the include and all three paths. I keep the order in Execute as it is: load the bank first, reconcile the statistics with it, then open them.

Sorting currently runs through a StatisticsSorter proxy placed between model_ and lvDomande_. Execute calls sorted_->sort(sortColumn_, sortOrder_), or sort(-1) when no column is chosen. I want to drop the proxy and let StatisticsModel sort its own rows through a Sort method. The view is then bound straight to model_. Header clicks already go through SortByColumn because the view's built-in sorting is disabled, so the view never needed the proxy. A proxy on a bank this large adds a mapping layer to every row lookup, both for sorting and for painting. The benchmark now times the painting of the filled list on its own, and it probably shows that cost. I keep the column toggling and the default order from each column's Tag untouched, and I still set the header's sort indicator.

The edge case I most need to check is the unsorted state. The old code handled sortColumn_ < 0 separately with sort(-1), which put rows back in source order. The new call passes sortColumn_ straight to model_->Sort, so that method has to treat a negative column as "keep insertion order". I need to confirm it does, and that it emits a proper layout or reset signal so the view repaints after the updates are re-enabled. StatisticsSorter and its include go away from this file and from the header, and I still need to check whether anything else uses the class.

The new button sits between the explanatory note and the reset buttons. The note currently spans 4080 twips from left 480. I narrow it to 2760 so it ends at 3240, and I place cmdAndamento_ at left 3300, top 6180, 1260 wide and 450 high. It then ends at 4560, just before cmdAzzeraRispErrate_ at 4620. The shared button lambda creates it, and an explicit PlaceTwips fixes its size. The note word-wraps already, so its text should fit in the narrower box, though that is worth checking on screen. Clicking the button opens frmAndamento modally, with this window as parent, and the window is destroyed when exec returns.

In the header I add the cmdAndamento_ member, remove the StatisticsSorter forward declaration and member, and extend the file comment to say what the button does. The record file path in OpenRecordBase in BuildTest is changing to UserFilePath in the same move, which keeps both sides consistent.

Tests should pin the following. Clicking a header sorts by that column, and clicking it again reverses the order. The first click picks the direction given by the column's tag. A refill with no chosen column keeps bank order. After a reset, the selected sort is applied again. The statistics window and BuildTest resolve the same record file path. The "Andamento..." button exists and opens the progress dialog.